The run infrastructure that every analysis uses (the program object, the report writer, the run frame, the progress reporter and the per-group iteration types) lives under a "frame" directory and namespace. That name is misleading, since "frame" is also the word for the run frame object inside it, so `program.Frame` sits in namespace `frame`. The area should be called "run" instead, with includes and qualified names in the pattern analyses (cluster, configuration frequency, describe and the rest) following the new name. Behaviour and report output must stay exactly the same. Only the naming should become clearer.

This cluster source pulls in four headers from the frame directory: Program, ReportWriter, RunFrame and RunProgress. It refers to their types with the frame qualifier. WriteLegend, WriteStepHeader, KMeansRelocation, SaveClusterVariable, WriteUnlessRoomForClusterCode, AddClusterCodeVariable and SaveClusterCodes all take or hold a frame::Program&. The fusion class stores a frame::Program& and a frame::ReportWriter& as members. AddClusterCodeVariable also calls the free function frame::AddRunResultVariable.

The problem is only the name. The namespace holding Program, RunFrame and the rest is called frame, while one member of Program is itself called Frame. Code reads as program.Frame.OutText inside namespace frame, which muddles two different things. The contents are about carrying out a run: AnalysisRun, ConditionalGroup, CaseRow, RunProgress. So run is the honest name for both the directory and the namespace.

I'll do a plain rename rather than keep a namespace alias or forwarding headers under the old path. An alias would leave two spellings alive, and the point is to stop reading "frame" for the infrastructure. A hard rename lets the compiler find every leftover use. I won't touch the member name Frame on Program. It still names the run frame object correctly, and renaming it would spread the change into every report line for no gain.

In this file that means four things. The includes move to the run directory, and they now sort after the pattern headers, so I'll reorder them to keep the include block alphabetical. Every frame:: qualifier becomes run::, including the call to AddRunResultVariable. The cluster header changes with it: its forward declarations of Program and RunProgress move to namespace tesmora::run, ClusterGroupRun's Program and Progress members change type, and the three declared functions change too. Otherwise the definitions here would no longer match their declarations. The configuration frequency and describe runs need the same treatment for AnalysisRun, ConditionalGroup, CaseRow and ReportWriter.

One edge case is local variables or parameters already named run, such as the AnalysisRun& run parameters in the other analyses. There, run::AnalysisRun& run gets the parameter named after the namespace. Inside those bodies, run.ForEachCase is member access and run::CaseRow is still a qualified name lookup, so that should compile, but I'll watch for any spot where an unqualified run:: inside such a function trips over the variable. Any using-declarations or fully qualified tesmora::frame mentions elsewhere in the project still need a search. So do the build files that list the directory's sources, and any tests that include the old paths.

Nothing behavioural moves. The legend texts, the step header, the Pearson relocation refusal and the room-for-variable check all stay as they are. The check itself is the existing test suite building and passing unchanged, and the report output for a cluster, configuration frequency and describe run should stay byte-identical to before. A quick grep for "frame/" includes and "frame::" afterwards should come back empty outside the Frame member uses.